The viewport panel never feeds the engine's input state. When the panel loses keyboard focus or mouse hover, held keys and buttons stay stuck down. The input viewport also ignores the panel's size. Input should release cleanly on focus loss and map to the panel's current rect.

Right now draw_viewport_panel computes focused and hovered from ImGui and writes m_ui_captures_keyboard and m_ui_captures_mouse. It only has placeholder comments where the input state should be touched. With m_input now a real member of the engine, those spots need real calls. Otherwise a key pressed inside the viewport and released over another panel never reaches poll_events. poll_events skips captured events, so the key would stay pressed forever.

I compare the previous frame's capture flags with the new focus state before overwriting them. That way m_input.reset() fires only on the transition into capture, not every frame the panel is unfocused. The condition covers either the keyboard or the mouse being lost. When the panel recomputes m_game_viewport, I call m_input.set_viewport beside the ViewportResizedEvent publish, so mouse coordinates follow the panel and not the window. A test should press a key, drop focus, and check that the key reads released once. It should also check that the viewport matches after a panel resize.